When the display is given a very large offset, near INT_MAX or INT_MIN, working out its position overflows. The grid then lands at a wrapped-around place, or the behaviour is undefined. Any offset should be accepted. An ordinary one should shift the centred 40-column grid as it does now. An extreme one should leave the grid at the nearest position a 32-bit placement can hold. Glyph and plane vertices should follow that placement exactly.

In rinse_offset, col40xo and col40yo are computed in int as the centring term, (surface_width - 280 * col40factor) / 2, plus offx, and likewise for height with 192 and offy. With a centring term of 80 and offx at INT_MAX, that sum overflows, which is undefined behaviour. I'll compute the centred value in int64_t, add the offset, and clamp to INT_MIN..INT_MAX before narrowing. This keeps the display pinned at the far edge instead of wrapping. I'll do this in a small lambda shared by both axes, not duplicated arithmetic. Rejecting or limiting offsets up front would change what callers can pass. Clamping keeps every ordinary result identical.

There is a second overflow in clipush. It takes col40factor as an int, and app::col40xo is an int too, so an expression such as 7 * f * column + app::col40xo stays int until it is assigned to the double x0. With a placement near the limits, the vertices need to be exact doubles. Making f a double keeps the whole expression in floating point. The plane path may compute similarly and still needs a look. Tests should check ordinary offsets, each limit on each axis, a case just below the limit that reaches INT_MAX exactly, and the glyph and plane vertices against the placement.